The cluster benchmark runs PostgreSQL with the same tiny settings as the unit tests, including 32 MB of shared buffers. Its throughput and latency figures therefore say little about a real deployment. The benchmark should be able to run its cluster sized like a small production server, while the tests keep their current small defaults.

Today CPgCluster takes no arguments. Start() always passes a fixed option string to pg_ctl: no listen addresses, fsync, synchronous_commit and full_page_writes off, max_connections=60 and shared_buffers=32MB. The benchmark reuses this class, so it measures a starved server. I want callers to be able to pass extra server options. The simplest way is a settings string stored in the constructor and appended after the fixed options. PostgreSQL applies the later of two -c values for the same setting, so a caller's shared_buffers=512MB probably overrides the default 32MB. That also lets me keep the defaults first, rather than adding a separate knob per setting.

The constructor gets a default empty string and becomes explicit, so the tests and Shared() are unaffected. The fixed string now needs a trailing space before the appended settings. An empty value then just leaves a harmless trailing space. In the benchmark, I construct the cluster with larger shared_buffers and max_wal_size and update its header comment. A test could start a cluster with an override and check the value through SHOW shared_buffers.